Several lines in this bytecode reading code, and in the image reader/writer, the value serialisation code and its tests, do not match what the project's code formatter produces. Some one-line function bodies and single-statement for loops run past the configured column limit, and one long exception message call is wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour or in any exception message text.

Right now `InvalidSymbolKind` is a one-line function whose body overruns the width limit. So do the two loops in `TZSFunc::Read` that push `ReadVarRecord` results into `Params` and `Locals`. The version-mismatch throw in `TZSProgram::Read` splits the `fmt::format` call after its opening parenthesis, while the formatter wants the break after `EZorbelScriptByteCodeException(` with the arguments aligned under the format string. The other files have the same kind of drift: `TZSImageReader::Guid`, the loop in `WriteLittleEndian`, the loop in `WriteStructBytes`, a `TValue::From` assignment, the ternary continuation in `TypeInfoValueKind`, and a test helper and assertions that overrun the width limit and an initializer row whose alignment is off by two columns.

I will run the formatter over these files and accept what it produces. I will not hand-wrap anything. Hand edits tend to drift again. The point is that a later formatting pass leaves the files alone. I am also deliberately not adding braces to the single-statement loops, even though wrapping them onto a second line invites it. That would be a style decision of its own, not formatting, and the formatter's output keeps them brace-less.

The edge case that matters is that nothing changes meaning. The message strings must stay byte-for-byte the same. This includes the version message with its two `{}` placeholders filled by `VersionText`, and the test expectations built from "TZSValue.Write() failed - " and "TZSValue.Read() failed - ". Only whitespace and line breaks should move. No new test is needed. The existing stored-constant tests should still pass unchanged, and running the formatter in check mode over the touched files should report no differences.